The code mixes two spellings for Qt signal emission and declaration. Some places use the Q_EMIT and Q_SIGNALS macros, and others probably use the plain keywords. One consistent style is wanted across sources and tests, including this connection-cycle test, so the code reads uniformly. Behaviour must not change.

In this test, the preset combo box's activated signal is fired twice, with indices 1 and 5, and both calls use Q_EMIT. The rest of the test drives the same code paths through the waitBox and the log checks. Q_EMIT and emit expand to the same thing, which is nothing, so the only issue is consistency. I'm choosing the lowercase keywords because that is what the other touched files move to: transports, the scheduler, the document view, and the header that declares logAppended under Q_SIGNALS. That header also changes Q_SIGNALS to signals, so every file lands on one style.

The one risk is the no-keywords build setting. If QT_NO_KEYWORDS were defined anywhere, emit and signals would stop compiling, so I still need to check the build files before switching. Beyond that there is no runtime effect. The existing assertions, that no request goes out for slot 1 and that "Preset 6" loads for slot 5, should pass unchanged. No new test is needed.